The test sources include project headers by bare file name, such as "AppFixture.h" or "ResourceIds.h". That only resolves because the build puts many source folders on the include path. A reader cannot tell where a header lives, and two headers with the same name in different folders could collide. The formatting has also drifted: spacing before trailing comments, empty class bodies, closing namespace comments and table-style initialisers all vary. I want includes to name their folder from the project root, and the files to follow one consistent formatter style.

Today this application test file pulls in "AppFixture.h", "ProgramInfoOption.h" and "ResourceIds.h" by bare name. Those headers sit in different places: the fixture under tests/app, ProgramInfoOption under shell, and the resource ids under res. The sibling test files do the same with CView, ModalHost, RunUntil, CommandActions, CAboutBox, GoldenScripts and others. I will write each include relative to the project root, as "tests/app/AppFixture.h", "shell/ProgramInfoOption.h" and "res/ResourceIds.h". That makes the owning module obvious and lets the build drop the per-folder include directories. The CMake include directories probably still list every folder, so I need to check that they expose the root. I could trim that list later, once nothing depends on bare names.

The second need is layout. The formatter I am adopting puts two spaces before a trailing comment, so "} // namespace" becomes "}  // namespace". It writes an empty class body as "{ }", as in CommandLineStart. It lays out one initialiser per line instead of the hand-aligned two-column table in the document-template test. The aligned comment after QStringList opened loses its extra padding. I am not hand-tuning any of this. The point is that a formatter run leaves the file untouched, so I accept its output as it comes, even the one-enumerator-per-line enums it produces elsewhere.

None of this should change behaviour. The test bodies, parameter cases and expected strings stay exactly as they are. The check is that the project still builds from the root include path, and that the app tests and the ProgramInfo version/help test pass as before. Reformatting the fields array must not reorder or drop any of its seven index/text pairs.